A settings file saved by an editor that puts a UTF-8 byte-order mark at the start of the file loses its first section today. The mark sits in front of the first header, so that header is not recognised and every key under it reads as its default. Writing a key into that section adds a second, duplicate header. Reading should look past the mark, and writing should keep the mark in front and change only the key's line. A pipe or device standing where the settings file should be must not hold up the station either.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads to the end. IniFile::read hands that raw content straight to splitLines and locate. IniFile::write hands it to withKey the same way. A file that starts with the three bytes EF BB BF therefore has them glued onto its first line. That line no longer starts with '[', so the first section header is lost. Its keys either fall back to their defaults or get counted as belonging to no section. On write, withKey does not find the section and appends a new one. For a station whose first section is usually [System], that breaks the most important settings.

The fix is to remove the mark at the edges rather than inside the parser. I need a small helper that returns the mark when the text starts with exactly those three bytes and an empty view otherwise. read drops that prefix before splitting. write splits the old content into mark plus body, runs withKey on the body, and puts the mark back in front. withKey can then take a string_view, which avoids a copy. I am not teaching splitLines about the mark, because only the very start of the file counts. A mark further in, for example at the start of the second line, stays ordinary text. Half a mark also stays text, so such a file still shows its first header as broken, the same as today. The early "nothing changes" check still compares against the whole old content, mark included, so an unchanged file remains untouched. A file that holds only the mark ends up as the mark followed by a new section, and it gets LF line endings because nothing else fixes the line end.

Separately, the open is blocking. A FIFO in the file's place would hang the read. I open with O_NONBLOCK and fstat the descriptor. Anything that is not a regular file returns ReadResult::Failed. The runner keeps its own reason check for a settings file named on the command line, now shared from settings/file_readability.h. For the station's own file, the load reports the problem as a notice, so the caller does not need its own check for that.

Tests should pin these cases down. On read: a mark before the first header finds the key, a mark at the start of a later line does not, and a partial mark does not. On write: replacing a value behind a mark keeps the mark, adding a key to the first section behind a mark keeps CR LF and adds no second header, and a file that is only a mark gains the new section after it.